The sources use two brace and wrapping styles. Function bodies open their brace on its own line, and short guard statements such as "if (!text) return;" are split over two lines, even though other code keeps them on one line. I want one consistent formatting style across the model code and its tests, so that diffs and reviews are not cluttered by layout differences.

Right now KwdModel::NewKeyword opens its body with the brace on a separate line, and its guard clauses each take two lines. That covers the null text check, the missing subsystem check and the failed temp-file check, plus the continue inside the kind loop and the final MarkTablesStale call. The same pattern runs through CarveloImp and the test files. The behaviour is fine; the problem is only that the layout disagrees with the attached-brace, single-line-guard style used elsewhere. The cause is probably that the formatter configuration allows or produces the broken style, so the fix is to reformat everything with one setting. Hand-editing a single function would just drift again.

Because the change is whitespace-only, every condition, early return and call order in NewKeyword has to stay exactly as it is. That includes the fallback to AddNewSubsystem and the rule that tables are marked stale only when some kind was touched. Long ternaries and string concatenations in the other files also get rewrapped, so I need to check that no string literal gets split or merged by mistake. No new test is needed. The existing ModelAddText and GeometryTables tests should still pass unchanged, which confirms that the reformat changed layout only and not behaviour.